After a damaged library file is rebuilt, child rows of a lost parent record can survive under its id. When the server later re-inserts a record with that id, the stale children mix with its own. Inserting a parent should first clear any children that already name its id.

In this generic parent-with-items template, `Remove()` builds a "DELETE FROM Item::Table WHERE T::ItemParent = id" statement inline and runs it inside `InTransaction` before `ClsDataObject<T>::Remove()`. Nothing else can reach that delete. Insert paths that need to clear leftover item rows for an id no stored parent owns would have to copy the SQL. `ClsState` and `ClsArrangement` are getting the same treatment in their own files, where the deletes become a helper called from both remove and insert.

So I am moving the statement into a protected const `DeleteItemRows()` that formats the same SQL and returns `Execute`'s result. `Remove()` then becomes `InTransaction` over `DeleteItemRows() && ClsDataObject<T>::Remove()`, with unchanged behaviour. The helper runs no transaction of its own, so derived insert paths can call it inside theirs. Those derived insert paths still need a look to wire in the call. A test should pin down two things: items left under a reused id are gone after the parent is inserted, and `Remove()` still deletes the items.